While a new revision waits behind the one on glass, the player goes wrong in several ways. When a page of the waiting revision fails, the player forgets which pages of the revision on glass are missing objects. It then turns to those pages, and they fail. Each retry of a held revision restarts the dwell of the page on glass, so a long dwell never ends and the screen stops turning. A revision whose pages failed for their own faults is retried forever. A turn that merely lacked an object reports a degraded hold. Playback should keep rotating normally, and the status should stay truthful.

Today `unlandedPages_` and `unlandedRevision_` form one record tied to a single revision. `skipFailedPage` clears it as soon as a page of another revision fails, and `landUncheckedPages` does the same. So when a candidate revision fails a page, the record for the revision on glass is thrown away. `rotatableNow` and `preparePage` then see no unlanded pages for it, and rotation turns to pages whose objects never arrived. I want the record handed over instead of dropped. `takeUnlandedRecord` will move it to the new revision and set the glass revision's pages aside in `glassUnlandedPages_`/`glassUnlandedRevision_`. It gives them back only when the glass revision takes the record again. `rotatableNow` and `preparePage` read through `unlandedOf`, which falls back to the set-aside copy only while that revision is actually on glass. A second map keyed by revision would also work, but only two revisions ever matter, so one saved slot is enough.

`failCandidate` always calls `rearmActiveClock` while something is on glass. A held revision comes back at its own spacing. If the dwell of the page on glass is longer than that spacing, each failed round restarts the dwell and the page never turns. `keepsActiveClock` will leave the clock alone in one case: the failed candidate brought a new revision, a different revision plays, and its dwell is running or paused by the operator. If the renderer stopped the clock, the page still gets a fresh one, so the screen always turns again.

`tryActivateReplacement` holds any revision whose eligible pages all failed. Some of those pages fail for their own faults, and landing objects would not cure them. I want those recorded in `selfFailedPages_`/`selfFailedRevision_`, kept out for the rest of that revision, and checked through `mayComeWhole` before holding. Such a revision then waits for the next manifest instead of retrying forever.

Status changes too. A turn within the glass revision that failed with a recoverable download code is not a held update. In that case the status should stay `identity_fault`, `playing` or `offline_lkg_active` rather than `degraded_lkg_active`. Tests should pin down five things. The glass revision's unlanded pages survive a failure of a candidate page. They return when the glass revision takes the record back. Repeated rounds of a held revision do not push back the page turn. A revision whose pages failed for their own faults is not held again. A failed turn that lacked an object leaves the status unchanged.